The report-printing source and its neighbours do not follow one layout. Braced initialisers are written with and without a space before the brace, constructor initialiser lists are crammed onto one line, some statements run well past the usual line width, and wrapped expressions put the operator at the start of one line here and at the end of a line there. I want this file, and the related sources and tests, laid out in a single consistent style so that future changes show only real edits and reviews stop tripping over whitespace. Behaviour must not change at all.

The code in this file works. The problem is only how it looks. BorderLine and Border are built with braces directly after the type name. The AcumuladorMoeda constructor and the ar2004Mapas constructor put their whole initialiser list on one line. The pagina->rect.moveLeft call in PrinterDevice, the "Emitido: " assignment to the Emissao control, and the ORDER BY concatenation in ClausulaOrdem are all longer than the surrounding code. The ORDER BY one is already wrapped, but it puts the + at the start of the continuation line. Nearby files do the same things: empty test fixture classes squeezed onto one line, long INSERT literals, and the > 0 comparison left dangling on its own line.

None of this is a bug. It comes from code written by hand and never run through the formatter, probably. The fix is to apply the formatter's style and not to hand-tune each site. That means a space between a type and its braced initialiser, as in Border {…} and Solida's BorderLine {…}. It means one member initialiser per line with a leading comma, and the constructor's empty body opened and closed on their own lines. Lines over the column limit are broken, with binary operators left at the end of the broken line. Hand-editing would only bring the drift back. Reformatting the whole set of touched files in one go keeps the style rules coherent. It also stops later edits from mixing layout noise with logic.

I considered reformatting only this file, but the tests and the listings code share the same habits. A partial pass would leave two styles side by side, which is exactly the complaint. So the test sources change together with this one. That covers the QPair and TermCase brace lists, the INSTANTIATE_TEST_SUITE_P blocks and the expanded fixture bodies. The listing persistence code changes too, including its QVariantList initialisers, the Permitidas constant and the concatenated query. I also leave existing line breaks alone where the formatter keeps them, rather than inventing my own.

The edge cases are about not changing meaning. String literals must stay whole. The long SQL literals are moved onto their own lines, never split, so every query text stays byte-for-byte the same. Operator precedence must be untouched. Moving the + from line start to line end in ClausulaOrdem and in the LerPermitida query only moves whitespace, and so does rejoining "valores) > 0". The conditional in ClausulaOrdem keeps its parentheses, so the ternary still picks " ORDER BY " or ", " before the concatenation. Comments such as the grid-alignment note stay exactly as they are.

Nothing else in the code needs to follow from this. No identifiers, signatures or control flow change, so callers of PrinterDevice, ConstroiDesenho or ClausulaOrdem are unaffected. The one thing still worth a look is whether the project has a formatting check or editor configuration. If it does, it should agree with the spacing and wrapping I'm applying, so that the next run doesn't undo it.

For verification, a purely cosmetic change needs no new behavioural tests. The existing ones should pass unchanged, since they already pin down the important outputs. ConstroiAlias's alias pairs, the column SQL terms, the four-group-level ORDER BY clause and the WHERE condition extraction are all covered. The report engine's pages, subtotals and page count are covered as well. A useful extra guard is running the formatter in check mode over these files, so a later edit that drifts from the style is caught straight away instead of piling up again.